When the notes database file in the program's folder turns out not to be a valid note file (for example, its first byte has been changed), the first save simply replaces it. Whatever was in it is lost, and the user is never told. Before that first save overwrites such a file, the program should keep a whole, byte-for-byte copy of it beside the original. It should then show a message box (titled "提示") that names where the copy went. That way a damaged file can still be examined or recovered instead of disappearing without a trace.

Today the record store can open a file and mark it `STORE_FILE_FOREIGN` in `fileState` when the contents are not a note file. Saving through `SaveNotesNow` then writes the current records straight over it. Nothing in the shutdown tests checks what happens to those old bytes. They are probably lost, because the save does not care what the file held before. I want the save path to notice the foreign state and keep the old file under a sibling name ending in ".damaged" before writing. It should also tell the user in a "提示" message box that mentions that name. Keeping the copy next to the original is simpler than asking the user where to put it, and it keeps the bytes exact. Refusing to save would be worse, because then the user's new notes would be lost instead.

The save and copy logic lives in the store and save code, which I still need to look through. The copy has to happen once, on the first save, so that later saves do not overwrite the kept copy with good data. Probably the store's state should stop being foreign after that. If a ".damaged" file already exists, the behaviour still needs a decision.

The test builds this situation by hand. It starts the program in a temp directory and throws away `DayNoteStore`. It writes 300 'x' bytes to dlm.db, reopens the store with `StoreOpen`, and asserts the foreign state. Then it adds one record, which is enough to make a save happen. `RunModalScript` runs the save while a script finds the box by its title, reads its text, and dismisses it with IDOK. The test pins down three things: the box appeared, its text contains "dlm.db.damaged", and that file holds exactly the 300 original bytes. For this it needs the dialog test helpers and the record store header included.